At a camera cut, the god-ray shafts fade from the previous shot's brightness, so the glow swells up or dies away over the new shot's first frames. Each shot should open with the shafts as its lamp's on-screen position allows, and ease only within a shot.

Right now GodrayPost::ease moves visibility_ toward the target by at most the demo time since the last draw over fadeSeconds. It snaps straight to the target only on the first draw or when time runs backwards. A cut goes forward in time with a small dt, so the new shot inherits the old shot's visibility and fades. If the lamp leaves view or comes into it at the cut, that fade shows up as a visible swell. The fix is to snap whenever the shot differs from the last drawn one. I'll pass the timeline's cameraShot() into ease and keep it in a lastShot_ member, a std::uint32_t, which needs the cstdint include. I'll also widen the comment.

Detecting cuts from the view-projection changing would be fragile, because cameras move inside a shot too. The shot index is the direct signal. The test should step across every cut with the pass active and check three things. The first frame's visibility must equal visibilityAt for the lamp. Within a few frames it must change by no more than the fade allows. And at least one cut must actually jump.